Cancelling a profile reinstall can leave the client with no VPN profile at all. The reinstall removes every saved profile first, and if the caller then stops while it waits for the system extension to activate, nothing is installed. A cancel before anything is removed should leave the profiles untouched. A cancel after removal should still put a new profile in place and then report the cancellation, so the client is never left without one.

Today `reinstallProfile` loads the saved managers, removes each one, resets `m_manager`, and marks the status invalid and the authorisation missing. It then calls `installIfNeeded(token)`. That first awaits `activateSystemExtensionIfNeeded(token)` and only afterwards loads or creates the profile. When the token fires during the activation wait, a CancellationError escapes before the profile part runs, so the removal is never undone. A cancel that arrives before the work starts still removes everything, because nothing checks the token up front.

I plan to split the profile half of `installIfNeeded` into a private `installProfile()` that takes no token. `installIfNeeded` keeps its current behaviour by calling both halves in order. `reinstallProfile` first calls `checkCancellation(token)`, so an early stop leaves the profiles alone. After the removal it catches the CancellationError from the activation wait, runs `installProfile()` anyway, and only then rethrows. The service can die while suspended, so I hold a `QPointer` to it and throw a cancellation instead of touching `this` when it is gone. Making the whole install uncancellable would lose the point of the stop token for callers like `updateConfiguration`.

Tests should pin down three things: an already-stopped token throws and keeps the stored profile; a stop during the activation wait still leaves exactly one stored profile; and the existing test that expected an empty store now expects one. The header comments for `reinstallProfile` and `updateConfiguration` need updating to describe this behaviour.